When a variable's bounds are finite but so far apart that their difference overflows a double (for example -1e308 and 1e308), sampling and scaling break down. Values inside that box lose all precision. Such a box should be searched as though it were unbounded, while the stated bounds still hold.

Today the Problem constructor builds the sampling box straight from lower_ and upper_. A finite side is used as is, so bounds of -1e308 and 1e308 give a sampling interval of that full width. The scaled wrapper also takes range = h - l from the raw bounds. For that box the range is infinite, so the scale falls back to x0, but the offset is still l = -1e308. Every scaled coordinate is then dominated by the offset and keeps no digits. I want the search to treat such a box as unbounded on both sides. So I am adding searchLower/searchUpper, which replace both bounds with ±infinity when both are finite and hi - lo is not finite. Sampling, span, scale and offset all derive from these.

I don't overwrite lower_ and upper_, because the real bounds must still be enforced. In scaledBounds, finiteness is tested on the search box, so the too-wide case yields ±inf there. Ordinary finite bounds are still scaled from lower()/upper(). Tests should cover a [-1e308, 1e308] variable that samples near zero and optimises normally. They should also check that a normal finite box and half-infinite bounds behave as before.